Reading and writing firmware variables each repeat the same setup: convert the ASCII name to UCS-2 in the active code page, parse the GUID text into the vendor GUID, and release the converted name if the GUID turns out to be bad. Two hand-written copies of this allocate-then-maybe-free sequence can drift apart, and a future edit to one could leave memory behind on the error path. I want that preparation done in a single place, with the same status codes returned for an allocation failure or a bad GUID as today, and no memory left allocated on a failure.

Today read_variable and write_variable both call to_ucs2_alloc with active_code_page and return STATUS_NO_MEMORY if it fails. They then run parse_guid_text into an EFI_GUID. If that fails, they free the name and return STATUS_INVALID_PARAMETER. Only after that do they call GetVariable or SetVariable and free the name. read_variable also checks up front for null arguments and runs guid_text_is_valid. write_variable has no such checks, so its only guard on a bad GUID is the parse failure.

I'll pull the conversion and parsing into one static helper in this file. It fills the name pointer and the GUID and returns a StatusCode. Its contract is simple: on success the caller owns the name and frees it, and on failure nothing is left allocated. I also set the out pointer back to nullptr on the failure path, so a caller that frees it anyway does no harm. I considered having the helper also make the firmware call through a callback. The two calls take different arguments, though, so the callback would only add noise. The early validation in read_variable stays where it is. Moving it into the helper would quietly change how write_variable handles null or malformed input, and this change is not meant to alter behaviour.

Each caller starts its name pointer at nullptr and returns the helper's status unchanged, so the error codes stay exactly the same. The order is unchanged too: allocation failure is still reported before a GUID parse failure. Other code that builds UCS-2 names and GUIDs the same way, such as a delete or enumerate path, probably deserves a look so it can share the helper.

Tests should check that both functions return STATUS_INVALID_PARAMETER for GUID text that parse_guid_text rejects. For read_variable, that means text that gets past guid_text_is_valid; for write_variable, any malformed text. They should also check that STATUS_NO_MEMORY comes through when the conversion fails, and that a normal round trip still writes and reads back the data and attributes. If the test harness tracks allocations, it should confirm no leak on either failure path.